The embedded browser control cannot be told to stop a page that is loading or to load the current page again. Callers also have no way to learn when a navigation has ended, or whether it loaded, failed or was stopped. Pages the program writes itself are in Shift_JIS and often declare no character set, so the web-engine build can show them garbled. Both builds, the web engine and the plain text browser, need stop and reload actions, a notice when each navigation ends, and Shift_JIS as the default reading for such pages.

Today the web-engine Impl only sets up script, window-opening and plugin settings, and forwards new-window requests to onNewWindow. Its operations are load, html and script, and the text-browser Impl has the same set. So there is nothing to stop or reload with, and nothing reports the end of a navigation. The BrowserView interface is gaining pure virtual stop() and reload() and an onNavigationFinished callback that takes a bool. WebBrowserView therefore has to implement both methods and invoke the callback from either Impl. On the encoding side, the interface comment now says that a page with no declared character set is read as Shift_JIS. I can do that once with setDefaultTextEncoding when the settings are built, using a constant for the encoding name.

For the web engine, I connect QWebEngineView::loadFinished to the callback and pass its ok flag through. That single signal covers loaded, failed and stopped, which fits the interface's promise. stop and reload map directly onto the view. The QTextBrowser build is synchronous, so there is no signal to hook into. Instead, the Impl keeps a pointer to its owner and calls a small finished() helper after setSource, setHtml and reload. It always reports true, since a text-browser load has completed by the time the call returns. stop() does nothing there, which agrees with "nothing when none runs." A guard skips the call when no callback is set, just as onNewWindow is handled. Because the callback runs inside the load call, a caller that starts another navigation from within it will recurse. That probably needs a note for callers.

Tests should check that the callback fires exactly once per load, html and reload in the text build, and that stop is harmless when idle. In the web build, they should check that a page with no declared character set and Japanese bytes comes out as correct text.